The serial link's public calls are named generically (Open, Close, IsOpen, Write, a nested FrameHandler type), which does not match the serial-prefixed interface callers are meant to use. Callers, including the command-line serial command, should use SerialOpen, SerialClose, SerialIsOpen and SerialWrite, with the frame callback type declared beside the class. Behaviour must stay exactly the same.

Today the command-line serial command opens the port through SerialLink::Open with a lambda that passes each frame to LocalProtocol::FrameReceived. After Run it closes the port with Close, ignoring the result, and then flushes deferred deletes. The viewer form, the pty tests and the throughput harness all call the same generic names. This is a pure rename. Open becomes SerialOpen, Close becomes SerialClose, IsOpen becomes SerialIsOpen and Write becomes SerialWrite. The nested FrameHandler alias moves out to a namespace-level TSerialCallBack, which is still the FrameAssembler callback. Doing it in one pass across every caller avoids keeping old and new names side by side as aliases.

Nothing about behaviour changes: the generation guard, the refusal of a second open, and Close returning false when already closed all stay as they are. One thing needs a look: SerialLink derives from FrameTransport, and its Write was probably the override. So I have to check that the transport interface is still met after the rename, since CountingTransport overrides Write. The existing pty tests, once renamed, should keep pinning open, refuse, write, close, reopen and close-from-callback behaviour.